When a batch run leaves a database file alone because its backup could not be made, or because its working copy could not be made, the file and its stored record stay unchanged, which is right. But the run's results do not explain why. Both the per-file line in the run report and the JSON results document should carry the specific reason and its machine-readable code, such as "backup_failed" or "working_copy_failed". Without this, someone reading the results cannot tell these cases apart from other skips and cannot fix the cause, for example a stray file blocking the backup folder.

The batch runner backs up each queued file under a per-run directory from BackupRunDirectory, makes a working copy under this install's work root from WorkRootFor, and then compacts it. When the backup or the working copy fails, the file is counted under totals.notCompacted and left untouched. What needs a look is what reason the recording observer gets in that case. The report and its JSON probably get only a generic skip, or a reason that does not separate the two failures. So the failure points in the batch code have to pass kSkipBackupFailed and kSkipWorkingCopy to the observer. The reason-to-code table behind RunReportJson probably also needs entries for "backup_failed" and "working_copy_failed" if they are missing.

I would keep these as distinct skip reasons on the existing per-file path rather than build a separate error channel. RecordingObserver already fills RunReport.files with a reason per file, and RunReportJson already renders it, so two more reasons fit with no new plumbing. I also want both failures to stay skips and not fatal errors. One file whose backup folder is blocked should not stop the other files in the batch, and no skip should write to the fileinfo record.

The test should force both failures in one run, each through a real filesystem obstacle. For a.mdb, a plain file sits where its site folder inside the run directory would go, so creating the backup fails. For b.mdb, which lives in a different folder, a plain file sits at the work root, so the working copy cannot be made. I assert run.runDir equals the precomputed runDir, so the obstacle really landed in this run's folder. I also pin settings.now so BackupRunDirectory gives the same path the batch will use. I am assuming the blog file's backup does not collide with the blocked site path. That is why b.mdb lives in www/blog and not under the site directory.

The test should pin several things. Both files are counted as not compacted. report.files holds two entries, in queue order, with kSkipBackupFailed first and kSkipWorkingCopy second. The dumped JSON contains both code strings. Each file's bytes still equal kOriginal, and each record's fileinfo stays empty. The record check matters because a careless path could write the record before it finds out the copy failed.